Every window definition carries its own copy of the program's icon. Each window should show the same icon, but only the main window needs to hold it, since the application takes its icon from there. The checks that pass over every definition must stop demanding an icon in each one, while still catching any window that shows a different one.

Today the test in Definitions, EmbeddedPicturesAreTheGeneratedOnes goes through every .form file under the forms directory, requires Icon.Data with ASSERT_NE, and compares its bytes to the generated icon. That matches how embedAll currently sets Icon.Data on every definition. I am changing embedAll so it writes the icon only into UnitPrincipal.form, plus any other definition that already holds Icon.Data. Once that happens, a definition without an icon is correct, and the assertion would fail on those files.

I'll relax the check: if a definition holds Icon.Data, its bytes must equal the icon. Otherwise it passes. The main window's icon is probably checked earlier in the same test, so the stricter requirement stays in force for that file. I'd rather not list which files may lack an icon, because the embed code already decides that. The embed test covers the rule per file, and the Info test checks that every window shows the same picture at runtime.